The image-check fuzzer does more work per input than it needs to. For every input it allocates a fresh configuration image and copies the whole sound image into it, and that slows the fuzzer down. I want each input checked faster, with the same soundness check and the same problem assertions as today.

Right now LLVMFuzzerTestOneInput calls qx::NewImage for every input and memcpys all of sizeof(qx::SYSTEM_CONFIG) from SoundImage into it. Then it applies the fuzz patches and runs CheckImage. The allocation and the full copy are paid on every input, even though a patch probably only touches a few bytes. I am making a helper in the fuzz support code, WorkImage. It holds one image for the lifetime of the process, and its Patch(data, size) applies the input and hands back the image. I keep it as a function-local static, like the existing `sound` flag.

The risk is that state leaks from one input into the next. Patch must start every input from the sound image, most likely by undoing the bytes the previous input changed, or else results depend on earlier inputs and crashes won't reproduce. A test should check that patching one input and then an empty input gives back an image byte-identical to SoundImage. The soundness abort and the where/what checks stay as they are.